The cap on memory used for gathering appends across all open files does not hold. It counts only the bytes still waiting to be written. Space a file's buffer has already claimed is not counted, including space that stays reserved after its bytes are written. Each file also keeps the largest room it ever needed and reserves it up front the next time. With thousands of files open, the real memory can grow far past the limit before anything is flushed. The limit should bound the memory actually held, so a large feed with many destinations stays within it.

Today `OpenFiles` keeps `gathered_`, the number of bytes appended to all entries and not yet written. `append` and `put` call `flush()` once it passes `GATHER_ALL`. `write` subtracts what it erased, and `drop` subtracts what it cut off. That counts string sizes, not what the strings hold. `e.gathered.erase(0, upto)` leaves the capacity in place, and so do `resize` and `clear` in `drop`. A file that has just been written counts as zero while it still holds a buffer that may be as large as `GATHER_BULLETINS`. On top of that, `gather` reserves at least `e.room`, the most ever gathered at once (up to `GATHER_BULLETINS`). So every file that once held a full bulletin run grabs that much again on its next append, whether it needs it or not. Across thousands of entries, memory that `gathered_` never sees decides the footprint.

I want the counter to follow capacity instead, and I'll rename it `held_`. Every change of capacity has to go through one place so the count cannot drift. I'll add `makeRoom(e, n)`, which subtracts the old capacity, reserves, and adds the new one. I'll also add `freeRoom(e)`, which does the same around swapping in an empty string. Because these read the actual capacity before and after, the count stays right even when `reserve` hands back more than was asked for. It also stays right when an empty string still reports a small nonzero capacity. With that in place, `write` and `drop` no longer touch the counter at all, since they never change capacity. That removes two subtraction sites that were easy to get wrong.

The remembered `room` has to go, since it is the thing that spends memory behind the counter's back. I'll drop the field. `gather` will grow from a fixed starting size, `FIRST_ROOM`, set to `GATHER + 512`. That is enough for the lines a file collects before `append` writes them at `GATHER`, plus a few small bulletins. Beyond that it doubles as before. The one place where reserving ahead still pays off stays as it is in `put`: once half a bulletin gathering is there, room for the full `GATHER_BULLETINS` is reserved. That reserve now goes through `makeRoom` so it is counted. I'm not keeping the per-file memory of past sizes, even capped. It is exactly what makes idle-but-busy-once files expensive.

The paths that release memory need the same care. `flush()` already swaps out the strings of entries that are no longer listed, and that becomes `freeRoom`. `erase` writes out what is left and then destroys the entry. Without a `freeRoom` before `files_.erase`, `held_` would keep the capacity of a string that no longer exists, so I'll add one there. `closeAll` writes everything, clears `files_` and sets `held_` to 0. That is correct, because all the strings go away with the entries.

For edge cases: `flush` keeps entries that are still listed. Whatever sets `listed` back to false before that check needs a look. I need to be sure the entries kept there really are ones still gathering, since their capacity stays counted. The trigger in `append` and `put` compares `held_`, which now counts capacity, so flushes will come sooner than before with many files. That is the point. The per-file write threshold at `GATHER` is unchanged.

A test should pin down that output is byte for byte the same as before across mixed `append`, `put` and `drop` use, including a drop after a partial write. If the class can expose `held_` to tests, a test should also check two things. After writing many files and flushing, the count returns to about the empty-string baseline. After erasing or closing every file, it returns to zero.